Each indicator run re-keeps the lane's candles. Today the native path rebuilds every kept candle object through the native helper's candle maker. The script then copies them into a plain script array. The native series helpers must then go back through each candle object's fields to read its numbers again. The prefix comparison between the old and new series is also done one candle at a time. On long histories this costs time on every run, even when only the newest bars change. Re-keeping and reading the kept candles should be cheap. What scripts see must not change: each run gets its own fresh array of frozen candles with the same numbers.

Today the kept-candles script closes over a `kept` array and a `make` function. `make` asks `native.candles(bars, Candle.prototype)` for objects, falls back to `fromSeries(bars).map(Object.freeze)`, and `keep` pushes them after truncating to `from`. `fresh` returns `kept.slice()`. Separately, `laneCommonCandles` walks the two series with one six-double `memcmp` per candle until one differs.

The native side can now keep the candles itself. It holds them in an array no script reaches, plus what is known of them, under the `keep` and `fresh` helpers. `readCandles` can then take an element that is the kept candle at its index straight from the kept numbers, since its fields are its own read-only data. So when `native.keep` and `native.fresh` both exist, the script should just forward to them, passing `Candle.prototype`, and skip its own `kept` array. I keep the other branch for when they are missing, but only as `fromSeries(...).map(Object.freeze)`. The `native.candles` call goes out of this script, because any native caller now takes the keep/fresh path. I'd rather branch once at construction than check on every keep.

For the prefix, I compare blocks of 512 candles with one `memcmp` each, bounded by `std::min(kLaneCompareBlock, n - same)`. When a block fails, a per-candle loop finds the exact first difference inside it. The result is the same count as before. The tail shorter than a block is handled by the min, and equal series end with `same == n`. This needs `<algorithm>` for `std::min`.

Tests on the native helpers should pin down several things. Kept candles must give the same source, trueRange and plot output as script-made candles. That must hold even after the script reverses its array and replaces one candle with its own `Candle`, and `directionColors` must fall back (return undefined) for a foreign candle. Re-keeping from index 50 must keep the earlier objects, make new frozen ones, and keep the values. A plain array passed to keep must be an error that leaves `fresh()` empty rather than stale. For the prefix count, the check is that a difference at, before and after a block boundary gives the exact index.